When a game's standard output and standard error are the same file (a terminal, or a launcher that uses `2>&1`), nothing checks how the game treats the two. A reader that keeps up should get every line as soon as it can, whole and in order, and a program the script starts should neither wait nor be reported as waiting on a slow reader. This has to hold for a pipe, a socket and a terminal. Separately, the one-time notice on standard error that no sink takes lines should also cover a script's prints, not only the log's own lines.

Today the pipe tests assume that standard output is a named pipe and that standard error goes to err.txt or to a pipe of its own. The fixture can now make standard output a socket or a raw-mode pseudo-terminal, and it can put standard error in the same file as standard output. I want a test that uses all of this together. In it, the script writes 5,000 lines to `io.stdout` and 5,000 to `io.stderr`, alternating one with the other. It then runs `os.execute` on an `echo` and exits. I loop over `game_output::pipe`, `socket` and `terminal`, with a `SCOPED_TRACE` of the kind so that a failure names its reader, and I read with `read_as_it_comes` while the game runs, then `read` what is left.

The test should pin down three things. First, the game lines come back as exactly the interleaved out/err sequence, so nothing is cut, lost or reordered between the two streams. Second, "- program: P" appears somewhere after "- game: err 5000" in the whole stream, which shows the program's output follows the script's. Third, trace.txt holds none of "is slow", "took nothing" or "began before". A reader that keeps up should never look stalled. Also, two streams that are really one file should not make a program start wait on a "second" reader, or report that it went ahead of that reader's lines. I compare the vectors with `EXPECT_TRUE(lines == expected)` and print only the size, because dumping 10,000 lines on failure would be useless.

The second need concerns `NoSinkTakesLines`. It checks the "neither the trace log nor standard output takes lines now" notice only for the log's own `WARN` lines. A script's `print` goes to standard output but never to trace.txt. So when the reader stops, those lines are lost just the same, and the notice and the later "missed" count should cover them too. I add a prints variant, where the script calls `print('! ' .. ...)` in place of `WARN(...)`. The `'! '` prefix keeps the resume check, which waits for "! game: light", working unchanged.

The obvious way to add this would be a third `testing::Bool()` in the `Combine`, but that gives two rows that cannot work. With trace.txt "at its bound", it is the log's 80 MB that fills it. Prints never reach trace.txt, so trace.txt would keep taking log lines and the notice would never come. Prints therefore only make sense with trace.txt made a folder. So I switch to an explicit table, a `no_sink_row` struct holding a name, `folder`, `resumes` and `prints`, and use `testing::ValuesIn`. The name generator returns `row.name`, and the four old names stay the same so existing filters still match. I add a `PrintTo` for the row so gtest prints the name instead of raw bytes. The test body reads `row.folder` and `row.resumes` where it read `std::get` before.

The game script is now built from `say` concatenated into the Lua source. I have to make sure both call sites close their parenthesis correctly. `"print('! ' .. "` followed by the argument and `")"` is valid, and so is `"WARN("` with the same tail. The lower bound on missed lines, `100 * 400 - heavy_taken`, should hold for prints as it does for warnings, since each update still writes 400 heavy lines.

Separately, the `LargeWrite` instantiation gets reformatted to the formatter's current layout. Its values and names stay the same: 2000000 and 100000000 bytes, with the "TwoMegabytes"/"OverTheQueuesBound" split at 64 MiB.